Class and header names across the app and its tests still carry old MFC-style habits. There is the C prefix and the "Dlg" suffix (CAdvancedDlg, advanced_dlg.h), plus names that say nothing about the role, such as CDorvanView for the main form, CMainFrame, and CStep2/CStep3 for wizard pages. This makes the code harder to read and to search. The names should say plainly what each window is, and follow one consistent style everywhere they appear. Behaviour must not change. The screenshot gallery, the dialog tests and the benchmark should keep working exactly as before.

This file builds a gallery of screenshots. For each language it creates an AppContext with a RecordingMessageService and starts the skin. Then it opens, one after another, the setup wizard (saving each page via ShowPage and Save), the advanced, airframe and about dialogs, the changes dialog, the restore-backup dialog, and finally the main frame with its view. It refers to these through headers and classes named in the old style: about_dlg.h and CAboutDlg, main_frame.h and CMainFrame, dorvan_view.h and CDorvanView, setup_wizard_dlg.h and CSetupWizardDlg, plus ChangesDlg and RestoreBackupDlg.

The need is purely one of naming. The C prefix and Dlg suffix are leftovers of a convention the rest of the Qt code doesn't follow. "Dorvan" in the view's name says nothing about its role, since it is the main form. The wizard pages CStep2 and CStep3 are really the receiver page and the signal monitor page. Their headers (receiver_page.h, signal_monitor_page.h) already say so, which shows where the naming should go.

I'm doing a straight rename rather than adding typedefs or aliases for the old names. Aliases would leave two names for every class and keep the confusion alive. The header file names move with the class names: about_dialog.h, main_window.h, main_form.h, advanced_dialog.h, airframe_dialog.h, changes_dialog.h, restore_backup_dialog.h, setup_wizard.h. An include then matches the class it provides. I'll rename CPngButton to PngButton too, to be consistent. Nothing about constructors or calls changes. MainWindow(context), MainForm(context, &frame), SetView, OnInitialUpdate, PageCount, ShowPage and reject all stay as they are. Only the type names differ. The local variable names in the gallery (frame, view) can stay. Renaming them is not needed.

Everything that names these types has to move at the same time, or the build breaks. That includes the benchmark, which does dynamic_cast on QApplication::activeModalWidget() to SetupWizard and AdvancedDialog and casts Page(3) to SignalMonitorPage. It also includes the dialog-access tests, which use SignalMonitorPage::kAileron, and the English-window tests, which cast to ReceiverPage and PngButton. I also still need to look at the build files that list sources, and the headers' include guards, along with any remaining mentions in comments. The dynamic_casts matter most. A missed rename there fails to compile rather than silently returning null, so the compiler will find the stragglers.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite and gallery still running the same way. The wizard's cast from activeModalWidget must still succeed and PageCount must match. The monitor page must still report "50" for the aileron. The accessible names must be unchanged. The gallery must still write the same files, with names like "_advanced", "_about", "_restore_backup" and "_wizard_page_NN", since those strings don't depend on class names.